Two problems with how this node shares its catalog. When it adds, updates or deletes an entry everywhere, or forwards one it received, its peers only hear about it at the next periodic hello, so changes spread slowly across the network. And when two peers offer the same file, the node can download the same entry over both connections at once, wasting bandwidth. I want local changes to reach connected peers promptly, and each file version fetched over only one connection, so that another connection can later resume it from the current position.

Today addLocal, updateLocal and deleteEverywhere stamp the record, notify listeners and queue it in m_pending for every peer. forwardToPeers calls queueForPeer for each peer. Then nothing more happens: the queued records wait until a connection's hello counter runs out and it starts a conversation. The stream side is getting a process-wide generation counter that it compares with the last value it saw, so it can start a conversation early when something is new. On this side, each place that queues work for peers needs to bump that counter once, after its loop. In forwardToPeers the bump goes after the early return, so a record that is not forwarded raises nothing. deleteHere queues nothing for peers, so it stays quiet. A bump with an empty peer list is harmless because it only makes connections talk sooner.

The second need is version identity. findExact already defines "the same version": among the indices for the record's origin node and file name, it takes the entry whose bytes from FileDescription up to HopCount and from RegistrationTime up to Expiry match. That comparison is tied to the cash index, so a connection cannot use it to ask whether the record it is fetching is the same version as the one another connection holds. I will move the byte comparison into a static sameVersion(a, b). It also compares originNodeCp932, because without the index lookup nothing else guarantees the origin matches. findExact then just loops over the indices with it. I will also add exactEntry, which returns a copy of the current entry for a record, or nullopt. A connection that resumes a download needs the live bytesReceived, not the stale record it remembered.

Hop count and expiry stay outside the comparison, as they are now, because they change as a record travels and must not split one version into two. findExact keeps its -1 contract, so its current callers should behave as before. I still need to check whether the file description range covers the file name. If it does not, sameVersion on two arbitrary records should probably compare file names too. I will confirm against RecordLayout.

Tests should pin down the following. Two records that differ only in hop count are the same version. Records that differ in registration time or origin node are not. exactEntry returns the stored entry with its current progress. A local add leads to a catalog exchange well before kHelloTicks polls. At the stream level, two peers offering the same files get asked for different entries, and when one connection drops, the other continues a.bin from the offset already stored.